An empty scan costs far more than it should because inputs and outputs move between the panel and the E/A areas one bit at a time, and every bit goes through the area's checks. Make the transfer cheaper without changing what it does. Above all, a panel whose bit count is not a multiple of eight must still leave the bits beyond that count untouched.

Today transferInputs loops over GetIBitCnt bits and calls e->writeBit with panel.GetIBit for each one. transferOutputs does the same with a->readBit and SetOBit. So the area's checks run once per bit, and that is most of an empty scan's cost. I want to move a byte at a time instead. I'll give IO a default per-byte read and a per-byte write that still call GetIBit and SetOBit for the first `bits` bits. Existing panels then keep working, and a panel that stores its bits together can override them. The LED/switch panel probably should override them; its overrides still need writing. Calling writeBit in a tighter loop would not help, because the checks would still run per bit.

The tricky part is the last partial byte. For inputs I read the existing E byte, keep the bits above the mask and OR in the panel's masked bits. For outputs I pass the bit count so SetOBit never fires past it. The test should use a twelve-bit panel. E byte 1 starts at 0xF1 and input bit 9 is set, so E byte 1 must become 0xF2. A byte 1 holds 0x21, so only output bit 8 goes high, and bit 5 of that byte is never sent.